When the game runs in a window bigger than its drawing surface, for example 1920×1080, the enlarged table is what gets drawn. Dragging a card across that table should settle into steady work. Once the card's path has been drawn a couple of times, moving it further should not keep allocating memory on every mouse move and timer tick. Allocating each frame during a drag wastes time and memory on large screens. The expected result is zero allocations for a repeated drag over an already-drawn path.

Today, when the window is larger than the surface given by LargeurSurface and HauteurSurface, the drawing scales the table up to the window. My guess is that the scaled card images, or the buffers holding them, are rebuilt on every frame of a drag. A zero-allocation test over the enlarged table should show whether that happens. I still need to check the scaling code to see which allocations repeat. The fix should build the enlarged cards once for the window's size and reuse them, not reallocate per mouse move or per DXTimer1Timer tick.

The test needs a real window, so it calls plateforme::InitialiseVideo and opens a 1920×1080 window through plateforme::OuvreFenetre. It starts Classiques/Solitaire and finds a place whose Sens is 3, which is probably a pile whose top card can be picked up. It presses on the centre of the last card of that pile. Before pressing, it moves the mouse and draws one Image so that the carte-sous-pointeur state is current. It checks that Paquet.EnMain is set.

A drag path of 40 steps, each with a move, a timer tick and AvanceHorloge(10), runs twice to warm any caches. The third run is counted with test::Allocations, which means the test links the allocation counter from tests/compte_allocations.h. Running the same path again matters because the first passes can fairly allocate things tied to new positions. The test ends with DXMouseUp, then closes the window and shuts video down so later tests start clean. The edge case to keep in mind is that a window resize must still rebuild the cards. This test pins down only the steady state at one size.